The test helpers sit in several scattered sub-namespaces of qz. The fake command mock is in qz::testcmd, the rigs are in qz::testrig, and the fake port lives in its own namespace too. Every test has to remember which small namespace each helper belongs to. I want all shared test support gathered under one namespace, qz::testing, so tests name their helpers the same way everywhere. Tests must keep building and behaving as they do now.

Today the parameter-command tests pull in TFakeQzCmd through `using testcmd::TFakeQzCmd`. They reach gMock through unqualified `testing::` names: `_`, InSequence, NiceMock, Return, Mock::VerifyAndClearExpectations and Message inside SCOPED_TRACE. Inside namespace qz that lookup works only because no qz::testing exists. Once the fake command header declares qz::testing, an unqualified `testing::Return` inside qz resolves to qz::testing first, and that namespace has no Return. So every gMock reference has to be written as `::testing::` to reach the global gMock namespace. The fake is then named `testing::TFakeQzCmd`, which now finds our own namespace. The same rewrite is needed in each test file that uses gMock inside qz, including the port dialog, trigger, power calibration, system info, stub motion and frame tests. The comment example in the fake header changes too, and TpicRig's member becomes `::testing::NiceMock<testing::TFakeQzCmd>`.

A separate name such as qz::testsupport would avoid the shadowing altogether. But a single qz::testing is what the helpers are being gathered under, and leading `::` costs little. Any `testing::` left unqualified inside qz turns into a compile error rather than a silent change, so the compiler will find the spots I miss. Other test files may also need a look. No test logic changes, so the check is simply that the whole test suite builds and passes as before.